Streaming an export to a file or pipe walks the query result twice for marked locations with a number field: once to find the value range for the header, then again for the lines. A failure part way also leaves half-written output. The stream should be produced in a single walk and written only once it is complete.

Today UseResultStream hands every line, header included, straight to the sink through WriteFeature. For marked locations with a number field, WriteMarkedLocations calls NumberFieldRange before emitting the "#R" header, because the header carries the smallest and largest value. That is a full extra pass over the DataSet before any "#L" line goes out. The header comes first in the output, but its content depends on every row, so a pure single-pass sink cannot produce it in order.

I will split the header from the body. UseResultStream gains a std::string& header out-parameter. The body lines go to the sink as they are made, and the header is filled in once the walk is done by WriteFeatureBody. The range is collected while the "#L" lines are written. The caller then has to hold the body until the header is known, so the CLI writer becomes a spool that keeps lines in memory and moves them to an unlinked temp file past a megabyte. It writes header then body only at the end, which also means a failure part way leaves nothing half written on the output. Other methods just peel off their first line. Tests should check that the header matches what WriteMarkedLocations produces, with and without a number field, and that an unknown method gives an empty header and no body.